After printing a cell's contents, the screen does not go back to how it looked before. The status caption and date line end up stacked above the contents box, but the box should lie over them as it did before printing. Printing should leave the on-screen layout and stacking unchanged.

In PrintCellContents the print page lays the status panel out for paper. That layout raises statusCaption and dateLine above contentsBox. When printing is done, the code only calls show() on statusCaption, dateLine and statusPanel again. Showing a widget does not change its z-order, so the labels stay on top of the box. The stacking the screen had before printing is never put back. Restoring visibility alone is not enough.

Rather than lowering each label or raising the box by hand, I plan to run the viewLayout's LayoutStatusPanel again after showing them. That way the panel is rebuilt the same way it is on screen, and any geometry or order the page changed is fixed in one place. I still need to check that LayoutStatusPanel really sets the stacking the screen expects.

In cellPrintLayoutAndRestore I'll check the sibling order under contentsBox's parent. contentsBox must come after statusCaption and after dateLine there, which means it is drawn on top of them.